Rights on the bulletin board trust the session's administrator level alone. A session that says "full administrator" can change anyone's post and manage the board even when the user's stored level is only partial. Both rights should require a full administrator by the session's level and by the level stored for that user now. The author's own rights and the refusals for "<SYSTEM>" and "<NO USER>" must stay as they are. The tests need to cover the mismatched session so this cannot quietly come back.

The post-rights test builds a bare session with SessionGuard and writes gobjMyPreferences.lngUserID and intAdmin directly, using plain numbers for users. That matches what mayChangeBulletinPost and mayManageBulletinBoard check today: the in-memory session level only. Other places, such as the table-drop refusal and mayRunTests, compare intAdmin against a local full-admin constant. They are moving to a shared full-administrator check that also reads the stored level. The bulletin rights should go through that same check, so the stored level counts here too.

Once the stored level counts, the test cannot stay database-free. It needs real users with stored levels. I plan a bulletin fixture on a connected database with named users: ann stored as full, bob stored as partial, and cy as an author. A helper, become, will set the session's user and level together. I prefer this to mocking the lookup because the engine tests are moving to a connected-database fixture in the same way, so the real query gets exercised.

The cases keep their meaning under the new names. The author may change their own post. A partial administrator may not change someone else's. Ann at level 2 may. A post by "<SYSTEM>" (creator 0) stays closed even to a full administrator, and so does "<SYSTEM>" itself. "<NO USER>" (-1) is nobody's author. The new case pins the mismatch: bob with a session level of 2 but a stored partial level must be refused for changing cy's post. He must also be refused for managing the board. Ann with level 1 must still be refused, and Ann with level 2 must be allowed. A comment above the test should say that a full administrator counts by both levels.